When a cloud source (Google Drive or Dropbox) is selected, the empty scan list still says photos can be dragged and dropped. Nothing can be dropped into a cloud source's list, since its folders come only through the Add Folder button. The empty list should name the cloud service and point to adding folders. Leaving a sign-in sheet, or returning to this computer, should bring back the original drag-and-drop title and hint.

Right now `setSourceControls` switches the tooltip and moves the folder button for a cloud source. It leaves `lblDragPhotosTitle` and `lblHintForDrag` alone, so they keep the this-computer drag-and-drop wording. I plan to save the computer's texts the first time the source moves away from a non-cloud source, the same way `m_addFolderHome` is saved. Then, every time the source controls are set, I will either restore those saved texts or build cloud texts from `ID_NO_CLOUD_FOLDERS_YET` and `ID_HINT_ADD_CLOUD_FOLDERS`, formatted with the localized service name. Saving the current label text, rather than reloading a fixed string, keeps whatever the labels held at startup. It also means nothing is saved if the app only ever starts in a cloud source. In that case the restore is skipped.

The existing test already walks every way out of both sign-in sheets. I will extend it in two places. While the sheet is open, the title must contain the service name. After leaving, both labels must equal `ID_DRAG_DROP_PHOTOS` and `ID_HINT_DRAG_FOLDERS_PHOTOS` again.